When a reader opens search from the article list, the search field appears in the navigation bar, but it does not take the keyboard. The reader has to tap the field before they can type. Opening search should give the field the keyboard at once, so that typing goes straight into it.

Today, search() in BCBrivoListArticlesViewController clears the left bar items and the title view. It puts the search bar holder in as the right bar button item, then pins the search view under the bar and animates it in. Nothing ever calls becomeFirstResponder on the field, so keystrokes go nowhere until the reader taps. I can't call becomeFirstResponder right after setting the bar item, because a view that isn't in the window yet can't take the keyboard. Setting the custom view on the navigation item probably doesn't insert it into the bar until the bar lays out. So I first force that layout with layoutIfNeeded on the navigation controller's navigationBar, guarding against having no navigation controller. Then I fetch search_->searchBar()->searchField() and make it first responder only if the field exists. I do this before the animation, so the keyboard comes up as the search opens. I could defer it to an animation completion, but that leaves a window in which typed text is lost.

This needs includes for NavigationBar, SearchBar and TextField. The Action header also moves from controls to core. In the existing test that opens and cancels two searches, I'll check, on each open, that the field isFirstResponder and that host().typeText("fest") leaves the field's text as "fest". Both rounds matter, because the second search must take the keyboard too.